When the program runs without a window, the positions the user chose at startup should hold for the whole run. Whatever the program checks or unchecks later must not change them, so a headless run does exactly what was asked.

The headless shell stands in for the windowed front end, so the program probably keeps calling SetPositionChecked on it as if a user could see and change checkboxes. If the shell simply stores those calls, the positions given when it is built can be overwritten quietly by program logic. I want the shell built with a list of positions, for example 3 and 10, to treat that list as fixed. SetPositionChecked then does nothing, and IsPositionChecked answers only from the list.

I could instead guard every caller against headless mode. Doing it inside the shell keeps the program unaware of which front end it runs on. The test must pin both directions. Checking position 1 must not select it, and unchecking 3 must not drop it. It should then walk positions 1 through 10 and expect only 3 and 10 to be checked.